When the central database goes down, incoming events queue up locally, but nothing tells the operator. The only trace is the failures logged under "NuevoDato". Nothing in the status line says that rows are piling up, and nothing says when the database is back and the backlog has drained. Those failures are also only picked up when something asks for them. The operator should see a clear status message when events start waiting for the database, with a periodic reminder while the outage lasts. They should also see one when every pending event has been stored.

Today `revisar_pendientes` logs the store's deferred failures and returns how many rows the local queue of a slot still holds. `Camino` never calls it periodically, though. After `abrirBase` opens the database, no one looks at the queue until something else does, so an outage is silent on the status line. The caller also can't tell whether this check met a failure, only how many rows remain.

I give `revisar_pendientes` an optional out-parameter saying whether any deferred failure was met. It defaults to null, so existing callers keep working. In `Camino` a QTimer, started once in `abrirBase` and guarded by `isActive`, calls a new `revisarPendientes` every `kRevisionPendientesMs`. That method keeps a small state: `sinBase_`, the peak backlog, and a QElapsedTimer for the last notice.

I enter the outage state only when failures were met and rows remain. A short backlog with a healthy store shouldn't trigger it. I leave the state when the queue reaches zero, and the recovery message reports the peak count, not zero. While the outage lasts I track the maximum and repeat the notice every `kRepetirAvisoMs`. Each message goes through `text4_` with the clock time, then I call `vaciar_salidas`, because modes without windows buffer standard error. `cerrar` must stop the timer first, since the lambda captures `this`.

The PostgreSQL stop/start test should now pin down three things. The "no disponible" notice appears during the outage. Exactly one NuevoDato record is logged. After restart all 35 rows land, and "Base de datos disponible: 15 eventos pendientes guardados" is printed.